Users have no way to make the current picture fit the viewer window again after zooming or panning. A "fit to window" action is wanted. It should rescale the picture to the window's current client area without disturbing how resizing works. It should also avoid needless reallocation of the display buffer when the size has not changed.

Today OnSize reads the client size and pads the width up to a multiple of 4. It then always reassigns m_dib to a freshly filled background buffer and hands the new dimensions to m_renderer via SetViewSize. I want a fit command that goes through the same path: take the client size, tell the renderer, ask for the overview and the sharp reread. The only extra step is calling FitToView on the renderer. So I'll pull the body of OnSize into a shared helper that takes a fit flag. OnSize calls it with false, and the new public fit entry point calls it with true. Copying the body into a second handler would be the other option, but I'd rather not duplicate that logic.

Because the fit command usually runs at an unchanged size, reallocating m_dib every time would waste effort and blank the buffer for no reason. I'll reassign it only when the padded width or the height differs from the stored values, or when the buffer is empty. The empty check covers the first call. The early return for a zero-sized client area stays. SetViewSize is still called every time, since the renderer may need the buffer pointer refreshed. I need to confirm that FitToView exists on the renderer and that the header declares the new methods. A test should check that fitting at the same size keeps the buffer without reallocating, and that a real resize still reallocates.